The date-picker and grid editing handlers are still named after the widgets that fire them, such as DateTimePicker1Change and StringGrid1SelectCell. Those names don't say what the handlers do. We want names that describe each handler's behaviour, so the controller and tests read clearly.

In this file the picker handlers are named DateTimePicker1DropDown, DateTimePicker1Change, DateTimePicker1CloseUp and DateTimePicker1KeyPress. Their bodies are clear enough. The drop-down handler only sets Edit.PickerDropped. The change handler writes the picked date into the current cell and may recalculate it. Close-up clears PickerDropped and PickerPending and runs whatever recalculation was held back. The key handler returns false for anything but Return or Enter, and otherwise moves down. I'll rename them to DeferPickerRecalc, WritePickedDate, RunDeferredPickerRecalc and MoveDownFromPickerOnEnter, and leave signatures and bodies alone. That way this is a pure rename with no change in behaviour.

The grid handlers get the same treatment: CommitAndSelectCell, FilterTypedText, MoveDownOnEnter and SelectRightClickedCell. Every caller has to follow, including the GridEditingController slots and the cell-editing tests. The header declarations probably need the same update, and I still need to check that. No new test is needed. The existing tests on filtering, commit errors and picker behaviour should pass unchanged once they call the new names.